When another program briefly holds a memo's file open, for example a backup or sync tool, saving fails and the user gets a save-failure message at once, even though the file is free again a moment later. A short hold should be waited out quietly and the save retried. Only a hold that lasts too long should be reported, and other save errors should still be reported right away.

Right now `TSaveReporter::Run` catches whatever the save throws and calls `Tell` with `SaveFailureText` unless it is already failing. An `EFileHeld` gets the same treatment as a real error. I want a small helper that owns a disabled `TTimer`, created on the owner component, and wraps a subject callback and a save callback. Each `Run` goes through `SaveReporter().Run`. Inside it, I catch only `EFileHeld` and note the `GetTickCount` value of the first hold in an optional. While `now - heldSince` is below `kHoldGraceMs`, I return false without writing anything and let the timer try again every `kHoldRetryMs`. Once the grace is over, I rethrow so the reporter tells the user with the real message. Any other exception is not caught, so it is reported on the first try. After every run that was not a quiet hold, I clear the hold start and turn the timer off. The unsigned subtraction also copes with the tick count wrapping around. I am also adding a way for the reporter to stay silent for some callers; where that gets set still needs a look.

The tests should cover holds of 0, 1200 and 3000 ms. The first two should save within the grace with no report and more than two attempts when held. The last should give one report naming the memo and "The file is in use." After that report the timer must stop retrying, and the next ordinary save should succeed and clear `Failing()`. A separate test should check that an access-denied error is reported once, is tried only once, and leaves nothing waiting.